When the program is killed while rewriting a profile, the half-written temporary copy stays in the profile's folder forever. It should be cleared away the next time that profile is loaded. Other profiles' temporaries must stay untouched, and the load must not fail because of the cleanup.

Today `rewrite` writes the new content to `temporaryPathFor(path)` and then renames it over the profile. If that fails, it deletes the temporary through its own `removeQuietly`, which swallows a `Failure`. A kill between the write and the rename skips that path entirely, so the temporary outlives the run, and nothing later ever looks for it. The natural moment to clear it is `refresh`, when the store reads the profile. I only do it when `path != loadedPath`, meaning the first load of a given profile, not on every stamp change while we keep working on the same file. Our own rewrites leave no temporary unless the process dies. The removal is for this profile's temporary only and must be quiet: usually there is nothing to remove, and a failure here is less important than loading the profile.

A shared `removeTemporaryQuietly(FileSystem&, path)` now sits beside the file system interface, and Crypt uses it too. So I drop the private `removeQuietly` member and call the shared one both in `refresh` and in the `rewrite` catch block. The test should start with a profile, a stray `.work.ini.tmp`, and a `.other.ini.tmp` belonging to another profile. After a read, it should check that the value still comes back and that the folder holds only `.other.ini.tmp` and `work.ini`.